Ending the game is unreliable. The window's close button should end it, and so should Ctrl-C, SIGTERM or a hangup, from any screen: play, title, menu, name entry or the end-of-game sequences. Each way out should be prompt and orderly. The high-score file must always be written in full, and the system mixer volume, which the game raises to full at start, must be put back as it was found. If the X display goes away, the program should exit at once with status 0 and still restore the volume. ESC pressed while the game-over picture is up should end the program. The window should be titled "Kubiral".

Today every pause in the game is a plain `rest`. That covers the title's waits, the play loop's poll, the topped-out bangs and curtain rest, each curtain frame in `clear_effect`, and the frames of `gratz_screen`. Nothing watches for a request to quit. ESC is only looked at in a few loops. No close-button callback is set, and the library's signal handlers stay in place, and those shut the library down from inside the signal, where they may abort or hang. `gameover_screen` also rests `gameoverrest` inside a timer callback. That holds up every other timer call for the whole picture, including the title tune and any attempt to stop. Finally, `set_volumes` raises the hardware mixer and never restores it.

I want a single atomic `quitting` flag. The close button and SIGINT, SIGTERM and SIGHUP (installed with sigaction in place of the library's handlers) only raise it. Every wait on either thread goes through a `hold(ms)`. It rests in slices of at most 10 ms, re-checks the flag each time, and returns false once the flag is up. The main thread then unwinds back out of `game_main` and exits normally, so the library shuts down in order and the score file is never left half written. I could call exit straight from the callback or the handler, but that runs shutdown code on the wrong thread or inside a signal. That is the same trouble the library's handlers already cause.

Losing the display is different. Xlib would call exit while holding its lock, and no drawing or shutdown through it can work anymore. So an IO error handler goes straight to `leave_at_once`, which restores the volume and calls `_exit(EXIT_SUCCESS)`. For the volume, `set_volumes` first records what `get_hardware_volume` reports and registers `restore_volume` with atexit, so every normal exit path puts the mixer back. A value of -1, where the driver has no mixer, is left alone by `set_hardware_volume`.

The game-over picture has to stop resting on the timer thread. `gameover_screen` instead records a deadline, `pictureuntil`, before raising `gameover`. `show_title` starts the title tune, then holds for whatever part of the picture's time remains, clamped at zero, before installing the title frames. While that deadline has not passed, the player is still in the topped-out game, where ESC ends the program. So `hold` treats ESC as quitting until then. In `play_loop`, ESC now also raises the flag, so an end sequence already running on the timer thread is cut short.

There are several edge cases. `wait_for_key` must not block, so it returns 0 once quitting, and `modeselect` returns on the flag rather than reading that as a choice. The quit check in `game_main` comes after `new_score`, so a name being typed is entered before the program leaves. I still need to check how `new_score` handles a 0 from `wait_for_key`. `clear_effect` stops drawing once `hold` fails, and `gratz_screen` breaks out of its frames. `hold(0)` still reports the flag, so a zero remainder on the picture does not hide a quit. I also set the window title during init, before the graphics mode is chosen.

Tests should send SIGTERM, SIGINT and SIGHUP during play, on the title, in the menu, during name entry and during each end sequence. They should check for a prompt exit with status 0, an intact score file and the mixer volume as it was before the game started. The close button should behave the same way. ESC during the game-over picture should exit. ESC on the title after the picture has gone should still leave as before. Killing the X connection should exit with status 0 and the volume restored. Finally, the title tune should begin while the picture is still up, and the title frames should only appear after the picture's full time.